In the search results, each memo row shows the memo's title followed by a snippet with the match highlighted. The title is the memo's first line, and that line can be very long. When it is, the title fills the whole row and the highlighted match never appears, so the user cannot see why the memo was listed. However long the first line is, the match should stay visible in the row.

Right now paint() draws the title with DrawPiece across the full row starting at row.left(). It adds kGap and then draws the text before the match, the bold match on kMatchBackground, and the rest. DrawPiece returns the right edge when a piece does not fit. So a title wider than the row pushes x to row.right() and the snippet starts outside the row. The `x < row.right()` guard then skips the match entirely. The snippet itself is already short, with ellipses around it. The trouble is only the title having no limit.

My fix is to measure the snippet first: the plain width of the text before the match, the match in a bold QFontMetrics, and the text after it. The title then gets its own titleRow. Its width is whatever the snippet leaves over (row width minus snippet width minus kGap), but never less than a third of the row (kTitleShare). A short title is unaffected, because DrawPiece still returns the true end of the title. A long title is cut at its allotted width, and the snippet follows after the gap. If the snippet is wider than two thirds of the row, the title still keeps its third and the snippet is cut at the right instead. I am not shrinking the snippet to a fixed share, because the title still tells the user which memo this is. The match string has to be computed earlier now, since it is measured before anything is drawn. For a test, I will use a book whose first line is thousands of characters with the needle deep inside. It should check that the snippet is short, is wrapped in ellipses and points at the needle. It should also grab the row as an image and count pixels in the match background colour, which must be more than zero.